Some lines from peers fail to parse today, and each failure loses the whole line. Two cases cause it. The first is a string value holding an escaped lone UTF-16 surrogate, such as \uD800 with no partner. The wire writer sends this whenever a string contains one. The second is a number token that is valid JSON but too big for 64 bits, or out of range as a double. The reader should accept both. A lone surrogate should read as U+FFFD. A number should be kept as its written text, so the field that reads it can decide what an oversized value means. Genuinely malformed input must still be rejected.

At present readJsonObject pre-processes the text in only one case: when it holds a raw control byte. Then escapeControlsInStrings rewrites those bytes as \u00XX inside strings and copies everything else untouched. After that simdjson on-demand walks the object. For a number member, readMember keeps the trimmed raw token and calls value.get_number() purely to validate it. That call is what refuses integers beyond 64 bits and, probably, exponents outside the double range, such as 1e400. An escape like \uD800 with no low surrogate after it is handed straight to the parser, which refuses it, so the whole line fails.

For numbers, the member's value is already the token as written, so get_number() contributes nothing except range checks we don't want. I'll replace it with a check against the JSON number grammar, applied to the text: an optional minus, then 0 or a nonzero digit followed by digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. Then 18446744073709551616, 1e400 and -0.0 all pass. Leading zeros, a bare "-", "1." and "1e" still throw JsonError("malformed number"). Deciding to read such values as 0, or to keep them as text in a string field, belongs to the field readers, which probably need a look.

For surrogates, I'll generalise the control-byte pass into one string normaliser rather than add a second pass. It has to track escapes correctly. Inside a string, a backslash followed by anything other than u is copied as a pair. That way an escaped quote doesn't end the string, and \\u isn't mistaken for a unicode escape. For \u, I parse four hex digits with std::from_chars and require that it consumes exactly four characters. A high surrogate followed immediately by \u and a low surrogate is copied intact as twelve characters. Any other high or low surrogate becomes \uFFFD. All remaining \u escapes, including malformed ones with too few hex digits, are copied as the two characters \u. The following characters are then handled by the ordinary loop, and the parser judges them, so bad escapes are still errors. Outside strings, bytes are copied unchanged, and a quote switches into string mode.

One risk with from_chars is that it accepts only hex digits with no sign, but it could stop early. The check that ptr equals at + 4 catches that. A backslash as the very last character is copied as is, and the parser rejects it.

Running the normaliser on every line would cost a copy, so I keep a cheap gate. Besides hasControlBytes, I'll add a scan for "\u" followed by d or D and then a character from 8-f in either case, which covers D800–DFFF. The scan can also fire on an escaped backslash followed by "ud8…" as literal text. That only costs an unneeded pass, and the pass is correct, because it handles \\ as a pair. The header comment of readJsonObject needs updating to describe the lone-surrogate and any-size-number behaviour.

Tests should pin down several cases:
- A lone high surrogate, a lone low surrogate, and a reversed pair each read as U+FFFD.
- A valid pair still decodes to its character.
- \\uD800 stays literal text.
- Control bytes are still escaped.
- Huge integers and 1e400 are accepted and kept as written.
- Malformed numbers such as 01, 1., -, 1e+ and .5 still throw.